qrun now closes its JSON log with one line of per-action figures: rows in, rows out, and the seconds from init to close. The test helper that runs an expression graph collects every log line as a message of the run. So these figure lines appear among the expected messages, and tests that check exact logs break. The helper should report only the run's real messages.

runExpressionGraph writes the graph into the sandbox and runs qrun with --log-json. It then reads the log file and turns every non-empty line into an entry in run.log, keyed by action, with the line's level and text. Each action now adds one figures line at level 3, with text that begins "rows in N, rows out M, " and ends with a timing. The timing changes from run to run, and the lines appear for every action, so assertions on run.log would have to list them and would also depend on the clock. I want to drop those lines where the helper parses the log, which leaves every test unchanged.

I match on two things together: level 3, and the text anchored at the start with a pattern that requires both counts to be digits. This way an ordinary level-3 message from an action is kept unless its text begins like the figures line. I keep the regex static so it is compiled only once. A test should run a small graph and check that run.log holds only the expected messages, with no figures lines, even though the log file contains them.